Grouping and ungrouping samples in the instrument tree cannot be undone on their own. Selecting zones and choosing Group Samples or Ungroup Samples should each become a single step in the undo history, apart from the drop that added the samples. Undo must put the tree back exactly: each zone under its former group, and every group that was emptied and removed restored with its name and its place among the groups.

Today findOrCreateGroup always appends a new group at the end of groupItems and sets its groupIndex to the last slot. So a group that an ungroup empties and removes can only come back at the bottom, not at its old position. To make undo faithful I give findOrCreateGroup an optional index. When that index lies inside the current range, the new item moves there, goes under rootItem at that position, and renumberGroups runs when it did not land last. Out-of-range or negative indices still mean "append", so existing callers keep working unchanged.

The undoable action needs small primitives to replay. fileZone moves a zone's tree item under a group, or under the root for an empty id, and calls setGroup. It does nothing if the item or the named group is missing. removeEmptyGroup deletes a group only when it has no sub-items. findGroupIndex lets the action check whether its target group exists and record where removed groups sat. clearGroups becomes an override too, and the grouping and ungrouping commands both go through one fileSelectedSamples that records a single step. Tests should check that group, undo, redo, ungroup and undo each leave the right number of groups and the right filing, that the dropped zones stay, and that after opening a file the tree shows the map's selection.